The square footing design code and its tests do not match the project's formatting style. Trailing comments are padded into columns, short `if` guards sit on one line, and access specifiers and long initializer lists are laid out by hand. Bring them in line so formatter runs stop producing noise, with no change to behaviour.

In this file, the trailing comments on `k` and `m` in `TSectionData` are padded with extra spaces so they line up with the comments below them. `PhiVc` and `TPMData::SquareFootingDesign` each put a guard on a single line, returning `NaN()` or returning early. The formatter wants fewer spaces before those two comments, while the `db, Ab` and `fc, fy, cc` comments stay as they are. It also wants each guarded statement on its own indented line. I make only those edits. The computations, the `s.fc < 0` check and the `SquareFootingDesignApplies` test stay exactly as they are.

The same cleanup applies to the companion files. The result-field comments in `TSquareFootingData` lose their alignment padding. In the tests, `kResultNames`, the `FillResults` loop, the `Independent` initializer and the worked-example `Case` entries are rewrapped, and `protected:` gets its indent. Reordering or renaming anything is out of scope. Because nothing semantic moves, the existing worked-example tests are the check: they should still pass with the same expected digits and tolerances.